The classification rules for trips have to be stored once in the ledger and shared by every car. Two people editing the rules at the same time must not silently overwrite each other: a later save based on an old copy should fail so the writer can reload and retry.

Today the transaction interface, LedgerTx, has per-car operations such as trips, readings, history and logger memory, plus AssignRole. It has nothing for a ledger-wide value, so there is nowhere to keep the rules that every car's trips are classified by. I am adding a keyed value that carries a text and a revision, with a getter and a putter on LedgerTx. A get on a key that was never written leaves the optional empty, so callers can tell "no rules yet" apart from an empty document.

For concurrency I am avoiding a lock and using a revision check instead. A put stores only when its revision is higher than the stored one and otherwise reports Conflict. In SQL this is an upsert whose update is guarded by `shared_value.revision < excluded.revision`; when the changed-row count is zero, it is a conflict. Each engine implementation, the statement table and the table schema all need matching entries. Tests should cover: a get on a missing key; a first put at revision 1; a second writer at the same revision getting Conflict while the stored text stays the same; and Push copying rules only into a ledger that has none.